Several multi-process tests each repeat the same peer-side setup. Inside the forked peer they start an engine scope, open a multi-user database under a renamed alias, because the fork copied the parent's components, and then open one or more tables by name. The copies have already drifted in small ways. I want one shared test helper that does this opening so each peer callback only states the alias, the file and the table names. A fix to how peers open the database should then need making in one place only.

Today the peer lambda in ATableServesTwoProcesses keeps three static unique_ptrs: a TKDXEngineScope, a TKDXDatabase and a TKDXTable. On 'o' it builds all three. It names the database "PeerHelp" so it does not clash with the parent's copied components, points it at help.kdx, sets MultiUser, opens it, and then opens ITEMS and returns the record count as a digit. The TreeLocks fixture, the StatementDatabase fixture and the Query lock test do the same steps with a different alias and different tables, one of them opening two tables in a loop. The duplication is the whole problem.

I'll add a TPeerDatabase helper in the testing namespace, in tests/components/dataset/PeerDatabase.h. It takes the alias, the file and a vector of table names, and exposes the opened tables by index through Table(i). Each lambda then holds a single static unique_ptr to it. I keep it as a function-local static, like the old pointers, because the peer process calls the lambda once per operation, so the state has to outlive each call. The helper has to own the engine scope as well as the database and tables. It probably needs to declare them in an order that destroys the tables before the database and the database before the engine, and I'll check that. Table(i) takes a size_t, so TreeLocks casts its int64_t Arg. Errors from opening still come out as exceptions into each lambda's existing catch.

Behaviour should not change. Here 'o' still returns the ITEMS count, 'a' still appends a row, and 'c' still refreshes and recounts. The existing two-process tests are the check: they should pass unchanged, including the two-table TreeLocks case, where index 0 must be U and index 1 must be T.